When two students in a gradebook have the same name, the progress report merges them into one section. It prints a single "Student: …" header with both students' grades under it, instead of a separate report card for each. Every student should get their own section, even when names repeat, because merged cards show the wrong grades for a student.

Today the builder decides where a group breaks by comparing the expanded text of the group header's condition between rows. A condition like [Student Name] expands to the printed name, so two adjacent students called "Lee, Sam" produce the same value. No break happens, and both students' rows fall under one header. The engine cannot tell that these rows belong to different records. Only the gradebook side knows which student the cursor is on.

I'll keep the expanded text as the base key and give the report an optional hook, OnGroupKey, that may append to it. In TGBReports, when the trimmed condition is [Student Name] or [Grade Name], I append a separator character plus Cursor.CurrentStudent or Cursor.CurrentGrade. That way the printed header stays unchanged while the key becomes unique. It is probably better than changing the condition in designs, which would alter the header text and break existing layouts. Other conditions pass through untouched. Before relying on it, I still need to confirm that the Cursor indices are current when the builder calls the hook. The test should build two same-named students with grades 12 and 17, check that the header appears twice, and check that each grade falls on the correct side of the second header.